Opening a day's study view gets slower the longer a study list has been tracked. To show the selected day and the "behind" summary, the view regenerates every entry's schedule over every day since the earliest tracked mark. That includes entries that were never marked, which can never count as behind. The view should cost about the same as generating that one day for everything, plus the earlier days only for entries that actually carry a learned-through mark. The lines shown for the day and the behind totals must stay exactly as they are today.

Today StudyOfDay takes `first` as the earlier of `day` and FirstTrackedDay, and calls GenerateDays once over that whole range for every row. It then walks all ordered output lines through ForEachOutputLine. Lines on `day` become study.lines, with the subject text and the LearnedOn flag. Earlier lines are dropped unless they are Study lines of a row with `tracking.learnedThrough` that are not yet learned. Those feed the behind map, which counts distinct study days per row. So most of the work done for past days is for rows the filter throws away.

I will split the work into two generations. The first covers only `day`, for all rows, and fills study.lines through ForEachOutputLine with `withLabels` as before. If there is no tracked day, or the first tracked day is not before `day`, I return right after that. The second covers `*first` to `day - 1` and walks only the tracked rows. For that I am giving GenerateDays an optional `wanted` predicate, passed through to Generate. Generate skips unwanted rows after calling onEntry, so links still resolve through every row. I considered filtering the output instead, but that would keep all the cost. The earlier-days pass does not need labels or subjects, so I iterate `ordered(false)` directly rather than going through ForEachOutputLine.

Two edge cases need care. Ending the second range at `day - 1` keeps lines from `day` out of the behind counts, and that exclusion used to come from the `line.day == day` check. Also, Generate clamps `ctx.days.last` by stopAfter per entry, so clamping still works with the split ranges. Tests should check that study.lines and behind match the single-pass results. They should cover a list with no marks, a mark on or after `day`, untracked rows that would otherwise show up as behind, and a tracked row whose link target is untracked.